Choosing to play from the main menu should now ask where the match is played before class selection, with "the same computer" as the default. The existing journey tests in this file assume the menu leads straight to class selection. They stop matching what the game does. They need to walk through the new screen and keep checking the whole route a two-player match takes.

Today the MatchPreparation journey presses Return on the main menu and expects "class selection" to come next. Its recorded screen list runs main menu, class selection, stage selection, and so on. The ScreensAtASize test likewise goes from the main menu shot straight to a class selection handler. Once the game inserts a "where to play" screen after the main menu, both journeys stall: nothing answers the new screen. The expected list would also miss an entry.

I am adding a handler for the first visit to "where to play" that taps Return at frame 25. That picks the default, same-computer choice. I prefer this to skipping the screen in tests, because the real path gets exercised. The expected screens gain "where to play" only after the first main menu. The later returns go class selection to stage selection and back, and the final fight returns to class selection and then the main menu. None of them pass through the new screen again, so I need no second handler here. The layout, benchmark, controller and key-hint tests need the same step. In the key-hint tests, the indices of drawn frames shift accordingly.